The share page reports every channel result as a green success tip, even when the share failed. A QZone share that returns through QQ shows no message at all before the page closes. Users need to see an honest outcome. Failures should look like failures, and QZone should show "分享成功" or "分享失败", with nothing shown for a cancelled share.

Right now handleShare hands one callback, tip, to sendContent as both the success and the failure handler. showSendCompletionTip then calls kd::showSuccessTip with whatever message text the result carries, so a failure is dressed as a success. The cause is that the callback has no way to tell which path it came from. I'll give showSendCompletionTip a `done` flag and pass separate lambdas, true for success and false for failure. Guessing the outcome from the message text would be fragile. Rendering moves into a shared helper, sharetips::showSendResult, which the select page also calls, so the two pages stay consistent.

For QZone, qqNote computes the status once with getQQShareResultWithURL. It shows the QQ reply tip, then passes the same status to m_finishBlock before goBack. A cancelled share (status 1) shows nothing. Results without text still return early. Tests should check the tip kind on each path, and the QZone messages for each status.